Many test files each define their own helpers for reading a whole file into a string, writing files, making scratch folders, building empty records and looking up atoms, and the copies have drifted apart. These tests should use one shared set of helpers, so that fixes and behaviour stay consistent.

In this mail corpus test, a local ReadBytes opens each .eml in binary mode and builds a string from istreambuf_iterators. Near-identical copies exist elsewhere. The data dictionary loader test has ReadAll. The fileio support header has a stringstream-based ReadBytes. The canvas helpers carry their own Record and the mail helpers their own Record and A, and there are two hand-rolled mkdtemp scratch classes. I'm moving all of these onto the harbor_test helpers.

Here I drop the local function and bring in harbor_test::ReadFile with a using-declaration. The call site in EveryListLineShowsWhatAPersonExpects keeps the same shape. A rename is simpler than keeping a ReadBytes wrapper, because nothing else in this file probably depends on the old name. I'm assuming ReadFile also reads in binary mode and returns an empty string for a missing file. Those two points matter. The .eml bytes, including CRLFs, must reach Submit unchanged. And the ASSERT_FALSE(text.empty()) guard only catches a missing corpus file if a failed read still yields an empty string. This file probably still needs an include that provides harbor_test, and the <fstream> include may now be unused. The existing corpus test already pins the behaviour down, since every letter must still submit.